When the zip packer archives files whose bytes do not compress (JPEG scans, random or already-compressed data), every non-empty file is still deflated. A worker spends processor time deflating it into a private work archive, and the main archive then copies the result again. Only empty files are stored. The outcome is wasted CPU, an extra copy, and entries that can be slightly larger than the original bytes. Files that do not pack should be stored as-is and read once. Everything else should still be deflated, and Info-ZIP, unzip.exe and libzip should all read the result back byte for byte.

Today the method each file gets depends only on its size. In the worker loop and in the code that adds a file to the main archive, a size above zero means ZIP_CM_DEFLATE at kDeflateLevel, and a zero size means ZIP_CM_STORE. Every non-empty file in a batch goes through a worker's private archive, is deflated there, and the main archive takes that compressed data. For bytes that are already compressed, this costs a processor's deflating plus a copy through the work archive. It buys nothing and can leave an entry a little larger than its source.

The fix is to decide per file. Right after `prepare` stats the open descriptor, I can ask the deflate probe, a helper in another file, whether the bytes are worth deflating. I record the answer in a new `store` flag on FileResult, with empty files always stored. Both places that now pick the method from size should read `store` instead, so the worker's batch archive and the main archive agree on the method.

Stored files should also skip the work archive. The Ready state already exists so that the archive can read a file from its own descriptor. A stored file can take that path: keep its fd in the result, mark it Ready, and let the archive copy it once. The obvious alternative is to leave stored files in the batches with ZIP_CM_STORE. That still works, but it pays for a second copy of bytes that gain nothing from compression.

Holding descriptors open is the catch. A Ready file's descriptor stays open until the archive is written, so a tree full of JPEGs could run the process out of descriptors. I will cap how many can be held. After `raiseDescriptorLimit`, I read RLIMIT_NOFILE and allow the smaller of a quarter of the soft limit and a fixed ceiling, 4096. The budget is an atomic counter shared by the workers, decremented with each claim. Once it runs out, a stored file falls back to its batch, where `zip_set_file_compression` still sets it to store. The counter goes negative when it is spent, and that is fine because the test is only whether it was above zero before the decrement. Empty files count as stored, so they also take the direct path while the budget lasts. That costs almost nothing.

Other pieces move with this. The header comment describing the packer should say that files that do not pack are stored and read once by the archive. A separate cleanup in `workerCount` is also needed: it should apply its worker cap after the environment override instead of capping the override itself. The probe needs care where the bytes mix. A file that is random at the start and text later, or the reverse, should still be deflated if deflating makes it smaller, so the probe must not judge by the opening bytes alone.

Tests should pin down each entry's method in the central directory: text deflated, random bytes stored, both mixed orders deflated, small text deflated, empty stored. They should cover both one worker, where the archive reads files itself, and several workers, where files come from work archives. Each entry should come back byte for byte through the host's unzip, unzip.exe, and libzip opened with ZIP_CHECKCONS. That last check catches a local header that disagrees with the directory, which is the likeliest way a stored entry written straight from a descriptor could go wrong.